In the hierarchical MNL sampler's Metropolis–Hastings step, a Cholesky factorization that fails on a unit's proposal precision or proposal covariance gives the user nothing useful. The failure should name the matrix, say which unit it belongs to (numbered from 1), and give a likely cause. That way a user can find the data behind the failure.

Today drawMH forms each unit's proposal precision as the component precision plus that unit's Hessian. It factors that matrix with chol.llt.find, inverts it through forward and back solves against an identity, and factors the result again. If either factorization fails, nothing ties the failure to unit u or to a cause. Other samplers are moving to a shared factorFormed helper. It takes a lazily built description of the matrix and a lazily built reason, so the strings cost nothing unless the factorization fails. I'll use it here for consistency rather than writing a local check.

For the precision, the reason comes from mnl.attributesTooLarge over that unit's rows, rowIndex[u] to rowIndex[u+1], with overflow set to true, since an overflowing Hessian is the likely culprit. For the covariance, the only sensible reason is that the precision is too near singular. Unit numbers are shown 1-based to match R. This file needs the rbfactor header, and the MNL class needs attributesTooLarge, which is probably implemented elsewhere. A test should feed one unit huge attributes and check that the error names that unit and the largest attribute.